Several test files and one platform source file do not follow the project's formatting style. Long data-row lines, compare statements, brace initializer lists and conditions run past the column limit or are wrapped by hand in uneven ways, so running the project's formatter over them would rewrite them. That mixes pure layout noise into any later change to these files and makes reviews harder to read. The wanted outcome is that these files already match the formatter's output, so a formatting pass changes nothing. No behaviour, test data or row order changes.

The registry test's `leftoversOfKilledWriters_data` builds its rows with chains of `<<` after `QTest::newRow`. Some rows fit on one line. Others are broken by hand after the first column, with the rest aligned under it, for example "temporary of this view" and "temporary held elsewhere". A few are broken by hand at other points, such as "random part one short". In `writersSideBySide` the `QStringList` passed to the writer process and the final `QCOMPARE` over the temporary folder's entries are also too long. The same kinds of lines appear in the platform-files test, the registration test's `shortcutLeftovers_data`, the silent-install test's `planted` list, and the source with `isReplacement`, `HeldTemporaryFolder` and `removeUnheld`.

These lines were probably written or edited without the formatter being run afterwards. The fix is to let the formatter decide the layout rather than to rewrap by hand. A hand-tuned layout only gets rewritten on the next pass, so the only stable state is the formatter's own output. In practice, a data row that does not fit either starts its `<<` chain on a continuation line after `newRow(...)` or breaks before its last `<<`. Long boolean conditions break before `||` or `&&`. An over-long `openat` call moves to a continuation line after the `=`. The lambda passed to `removeUnheldLeftovers` hangs off the call as a block instead of being squeezed onto one line. The `planted` initializer entries and the `+ each.name` continuation take the continuation indent the formatter uses.

I also considered shortening the lines by hand, for instance by pulling `QStringLiteral(".registry64.ini.") + tail` into local variables. That would change the test code for a cosmetic reason and blur what each row checks. So I keep every expression as it is and only move whitespace and line breaks.

The main risk is changing content by accident. Every string must stay byte for byte the same. That includes the Chinese shortcut names in the registration test, the emoji in the registry value comparison, `tarvix~K3J9X0A1B2C3D4E5`, `.registry64.ini.k3j9x0a` and the `%1` placeholders. Row names, column order, row order and the `::geteuid() == 0` guards must stay too, because `QTest` matches columns by position and the guarded rows must stay inside their `if`. The guard's single statement now spans two lines without braces, so I need to check that it is still the body of the `if`. No string literal may be split, since that could change a row name or a path.

The source file has one more thing to watch. The `removeUnheld` condition keeps its grouping of `folder.fd < 0 || (when == CleanUp::OncePerProcess && cleanedBefore(...))`. The `isReplacement` chain of `&&` terms is unchanged apart from its break, so its meaning is the same. Other files in the project may have the same drift and need the same pass, and that still needs a look.

As for testing, nothing new is needed, because no behaviour changes. The existing registry, platform-files, registration and silent-install tests should pass unchanged with the same row names. The real check is that running the formatter over these files again leaves them exactly as they are, and that the build of the platform source comes out with identical logic.